When the computer gives no GPU readout, the GPU page's history sparkline still fills with zeros, so it looks like an idle GPU rather than missing data. Snapshots without a readout should add nothing to the history, so the graph stays empty.

The GPU page test for a missing readout applies an empty Snapshot and checks that the head figure shows a dash and the sub-label says GPU usage isn't available. It never looks at the sparkline. The page probably pushes a value on every snapshot and treats an absent reading as 0, so a run of snapshots without a readout draws a flat line at zero. That reads as "GPU idle", which contradicts the text beside it. The fix is to skip the history append when there is no readout, rather than appending a placeholder or drawing the line grey. An empty history is the honest state, and the sparkline probably already handles having no values.

The page code that records history still needs a look. For the test, I'll apply two empty snapshots, so a single append that slipped through would also show up. Then I'll assert that page->history()->values() is empty alongside the existing dash checks. That means including Sparkline.hpp in the test.